The stack-measuring host checks how much stack each phase of the shipped DLL uses, but it only watches the top 256 KiB below the caller. A phase that goes deeper would be under-counted, so the figure cannot be trusted as an upper bound. The header is also going to state how much stack a host must give a phase call, and nothing ties the measurement to that figure. I want the host to report the header's stated need next to a measured use that covers far more than any phase should take, so a test can check that the stated figure holds.

Today the "used" mode starts one thread with a 1 MiB reservation. For each phase it paints kPainted bytes, 256 KiB, below the caller with kPaint. After the phase, ChangedBelow counts the bytes under the top that no longer hold the paint. Anything a phase touches below that painted window is never counted, so a deep phase shows up as having used at most about 256 KiB. That number also gives no margin to check a stated requirement against. The "left" mode recurses until a given number of KiB remain above the lowest pages of a 1 MiB reservation and then runs a phase.

I'll raise kPainted to 1 MiB. Painting 1 MiB on a thread that only reserves 1 MiB would run into the guard and the reserved tail and overflow. So the measuring thread needs a larger reservation, which I'll make twice the painted size so there is room above and below the window. The "left" mode has to keep its 1 MiB reservation, because its "KIB left above the lowest three pages" arithmetic and the header comment describe that size. The CreateThread call therefore picks the size by mode instead of using one constant for both. I still need to check that PaintBelow commits the pages in an order the guard page tolerates, now that it reaches a full megabyte down.

Before measuring, MeasureEach will print "stated stack need: BYTES" from the header's QLFFHOOK_STACK_BYTES. The output then carries both numbers, and a test can compare them without repeating the constant. The file's opening comment needs updating to describe the new output and the 1 MiB window. It should also say that "left" is meant to show a phase running with the stated amount left.

A test should run "used" and check that every "stack used by NAME" line is no larger than the stated need. It should also check that no phase's use comes close to the 1 MiB window, since that would mean the window clipped the count again. A second test should run "left" with the stated need in KiB and expect each phase to finish normally and print "case ended: yes".